Setting VEK_MSGBOX=default does not stop a message box from waiting for a person when the windows are on a display. The setting is treated as if VEK_MSGBOX were unset, so the box is shown and the script stalls until someone clicks. A script that sets VEK_MSGBOX to any recognised value, default included, should get its answer at once and never show the box. With default, that answer is the box's default button.

In MessageBoxA, `wanted` starts at 0 and is filled first by the responder and then by environmentAnswer(). The box goes to the operator through user::boxes::ShowBox only when `wanted` is still 0 and Ui_Presenting() is true. environmentAnswer() returns 0 for an unset or empty variable, and "DEFAULT" also returns 0. So default cannot be told apart from "nothing asked", and on a display the box is shown anyway. Without a display the result happens to be right, because pick() falls back. The cause is that one value carries two meanings: no answer requested, and the default button requested.

I want a separate sentinel, kDefaultButton = -1. environmentAnswer() returns it for DEFAULT, and 0 stays for unset or unrecognised values. An unrecognised value still gets the one-time warning, so the operator answering on a display stays right for that case. Because -1 is non-zero, the ShowBox branch is skipped on its own. The final answer then maps kDefaultButton straight to `fallback`. I don't want to hand -1 to pick() and rely on however it treats a value outside the button set. The responder path is untouched, since it is consulted first and a non-zero reply from it already wins.

An integration test on X11 should run the msgbox helper with YESNO twice. With VEK_MSGBOX=default it should print "yes", and with "no" it should print "no". In both runs no logged window may have an X window, which pins down that the box was never shown.